When the lab's training worker refuses to load or re-option a problem because of the data (no rows, a validation share that holds out no row or every row, counts that don't match the network), the message doesn't say which data it means. It should be prefixed with the data's file or the built-in set, so the user knows what to fix.

Today TrainingWorker::Take catches std::invalid_argument both when it builds the Training on kLoad and when it applies options. It copies e.what() straight into status.refusal. The training code is gaining a DataRefusal subclass of std::invalid_argument for refusals about the data itself. Its what() deliberately leaves the file out so each front end can put its own name in front. The Problem now carries a dataName: the path, or a description of the built-in set. So the worker adds a DataRefusal catch ahead of the std::invalid_argument one and writes "dataName: message". Option errors keep their plain text, since they aren't about the data.

One catch is that on kLoad the Problem is moved into make_unique<Training>, so I copy dataName into a local before the move. The case then needs braces for that local. In the options path, training->problem.dataName is still intact. Tests should check both paths: a load with zero rows, and an options change whose validation fraction holds out every row. Each should put the name prefix on the refusal. A bad learning rate should stay unprefixed.